Loading a damaged AVIF file can print the AV1 decoder's own bitstream error messages straight to stderr. This happens even though the reader already throws a failure tagged "AVIF: ". Today only the JPEG XL library's stderr chatter is kept quiet. The other modern-format codecs (dav1d behind libavif, and the other AV1, HEVC, HEIF and WebP libraries) can still write untagged noise into the host application's terminal or log. Damaged files in any of these formats should fail with the format's tagged error and print nothing else. Output from everything else, including the application's own stderr, must pass through unchanged.

At present the JPEG XL reader's source defines its own `__vfprintf_chk` and `__fprintf_chk` overrides. Each one asks `InJXLLibrary` whether the return address falls inside a library whose path contains "/libjxl". If it does and the stream is stderr, the write is dropped; otherwise the call goes on to the next `__vfprintf_chk` found through `dlsym(RTLD_NEXT, ...)`. This works for libjxl. dav1d, which libavif loads for AV1, also reports bitstream errors through these fortified stdio entry points, and the check does not catch it. A broken AV1 sequence header therefore leaks text even though the AVIF reader reports the failure correctly.

These overrides are process-wide symbols, so there can be only one definition of each. Adding a second pair for dav1d in the AVIF reader would be a duplicate definition; widening the JXL-only predicate would leave JXL-specific code filtering other codecs. I am moving the overrides into this shared engine file, next to the other format helpers. `InCodecLibrary` matches the caller's `dli_fname` against a list of path fragments covering jxl, dav1d, gav1, aom, de265, heif, avif and webp. `NextVfprintfChk` looks up the next symbol once, in a static, and both overrides share it. The JXL source then drops its copy and its now unused includes. Substring matching on "/lib…" is loose, but the list is narrow. The filter only drops output when the caller lies inside one of these libraries and the stream is stderr. Writes to other streams, and stderr writes from any other caller, still reach the C library.

The tests need to pin down quiet failure. The damaged-files test gains a case that corrupts only the tail of each file, where the coded picture sits, so the decoders themselves see the damage. That case may still decode, so only the last two cases are allowed to succeed. A new test loads a broken AV1 sequence header through AVIF and requires empty captured stderr and an error starting with "AVIF: ".